Checking whether a numbered COM port is available currently opens the device, and opening a serial port can change DTR or RTS. That can upset whatever is attached, such as a radio. The check should say whether the port is a free serial port or pseudo-terminal without touching the device at all.

Today `ComPortAvailable(n, folder)` resolves the path with `portDevicePath`. It opens the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and requires `isatty` to succeed. It then tries a non-blocking exclusive `flock`, retrying on EINTR, and unlocks and closes. The open alone can drive the modem control lines, so merely listing ports can disturb the attached radio. I want the answer to come from a probe that never opens the device. I'm putting that probe in a shared `probeDevice` in device_probe.h, so the serial port code can probably reuse the same classification. This file then reduces to comparing the probe's state with `DeviceProbe::Free`, and its fcntl, flock, unistd and errno includes go away.

The semantics must hold. An empty path from `portDevicePath` must not count as Free. Neither should a plain file or anything that is not a serial port or pseudo-terminal. A port someone holds locked, including this program, must stay unavailable. I'm updating the header comment to say this. Tests should cover a free pseudo-terminal, a locked one, a non-terminal file and a missing path. Where feasible, they should also check that probing leaves the modem lines unchanged.